When comparing saved models, the "nested" flag for a pair of fits only looks at the two parameter maps. For fits that use linear forms on the logit scale, the maps do not describe how the parameters are tied together, so the flag can be wrong in either direction, and the comparison's meaning depends on it. The nesting answer should account for the coefficient designs. A reduced model is nested when its logit-scale predictors, with any constants it fixes, can be reproduced by the general model. Fits without forms should give the same answer as today.

Right now `compare` sets `t.nested` by calling `nested_in(reduced->parameters, general->parameters)`, the map-based test. That works when both fits are pure parameter maps. Once a fit has `betas`, each estimated slot's logit is a row of a design times the coefficients. Two maps can look unrelated while one model is a special case of the other, or look compatible while the coefficient structure rules it out. The map test cannot tell these apart because `FitReport` does not even carry the design. So I first need a `beta_design` field on `FitReport`: row by estimated slot 1..slots, one column per coefficient. The code that fills `betas` and `beta_covariance` probably has to fill it too, and that still needs a look.

I'll add an overload `nested_in(const FitReport&, const FitReport&)` and have `compare` call it. When neither fit has betas it hands off to the existing map test, so old answers don't change. Otherwise the question becomes linear algebra on the logit scale, restricted to the parameters the general model estimates. The general model's columns span a space there. The reduced model is nested if each of its columns lies in that span, counting only entries it estimates (zero where it fixes a parameter). The vector of logit constants it fixes must lie there too. To treat the two fits the same way, a fit with no forms acts as if its design were the identity over its slots.

I could instead try to extend the map comparison, matching slot equalities and fixed values. But that cannot express "this column is a sum of those two" or "an intercept can absorb a fixed 0.5." A span test covers those naturally. For the span I'll use a small Gram–Schmidt basis with two orthogonalisation passes, so near-dependent columns don't leave spurious residuals. Residual norms are treated as zero relative to the vector's starting size, and membership is accepted within 1e-9 of the larger of the vector's max magnitude and 1. That keeps scaled designs from failing on rounding.

Several conditions are outright refusals. Maps of different size are never nested. Every parameter must be fixed or have plain bounds of 0 and 1, with no `lower_by`/`upper_by` links. Other bounds break the logit-linear reading, so I answer false rather than guess. A parameter fixed in the general model must be fixed at the same value in the reduced one, compared with `same`.

For a parameter the reduced model fixes but the general estimates, a value strictly inside (0,1) contributes its logit to the constants. A value of exactly 0 or 1 has an infinite logit. That can only be reached if the general model can push that parameter alone, so I require its unit vector to lie in the span. Any other value returns false. The header comment must say all of this, since the rules are stricter than the map test's.

Tests should pin down several cases. Two no-form fits must give the same result as the map test. A reduced design whose columns are a subset of the general's is nested. A column outside the span is not. A reduced fit fixing a parameter at 0.5 against a general model with an intercept column is nested. A fix at 0 is nested only when the general model can move that parameter alone. Non-unit or linked bounds give false. A general-fixed value the reduced fit does not share gives false. A design that is a rescaled copy must still count as nested despite rounding.